When a command on an AHCI port fails, a debug build of the driver says nothing about it. Nothing records which port it was, which ATA command or ATAPI packet was sent, whether data moved and in which direction, what status came back, or what the device's ending registers held. Some callers pass no status block, so those registers are lost entirely. A debug build should log each failed command with this detail, including the ending registers when the caller asks for none. Release builds must stay unchanged. Without this, failures on real hardware are very hard to diagnose.

RunCommand zeroes the caller's status block, if there is one, and validates the target. It builds the command and starts the engine, then polls for the ending FIS and fills the status block through ReportEnding from the received FIS and the task file. Failure happens at two stages. The first is before or while the engine starts, and then no task file has been read. The second is during the wait, and then TaskFileRead and TaskFile may hold something. In both cases the error goes back to the caller silently. When the caller passes a null StatusBlock, the ending registers are never captured anywhere.

I want one log point per stage, and both should go through a small LogFailed wrapper. The wrapper unpacks the COMMAND into port, ATA command block, ATAPI command, HasData, Read and whether completion is PioDataIn. It hands these to a shared LogFailedCommand, which probably belongs in a debug-lines header so its formatting can be reused. The first call passes false and 0 for the task file. The second runs after ReportEnding, so the status block already holds the ending registers. Because the second sits inside the success branch of the first check, one failed command produces one log entry, not two.

To keep release builds unchanged, every addition but the include of the debug-lines header goes inside DEBUG_LOG_ONLY, and the wrapper goes behind DRIVER_DEBUG_LOG. For the null status block case, a debug build points StatusBlock at a local Ending before the zeroing, so the existing ZeroMem and ReportEnding fill it in without any new branches. One side effect needs care. A debug build now writes into Ending where a release build skipped the work. ReportEnding must not change behaviour based on the pointer being non-null beyond filling it in, and I should confirm that. The same goes for any other use of StatusBlock further down RunCommand. The other option, reading the FIS again inside the logger, would repeat ReportEnding's logic, so I don't take it.

The rest of the driver gets DEBUG_LOG lines at the entry point, at each Start outcome and when quiescing fails. Tests should check that a release build contains no logging code and behaves exactly as before. In a debug build, a forced start failure should log once with no task file, and a timeout during polling should log once with the task file and status registers, including when the caller's StatusBlock is null.